The browse list misbehaves in three ways. With a record count of six digits or more, the title bar's count and current record number run into the closing double bar and overwrite it. Pasting a run of letters makes the list jump once per letter and redraw each time, which is slow when only the last jump matters. A letter jump also keeps using the data file and record count the list opened with, even after another program has replaced the phone book, for example by importing or re-sorting it. The title should always fit before the bar. A paste should cost one jump. Jumps should follow the phone book that is actually there now.

Today DrawTitleBar writes the label at column 27 and the count at CountColumn 42, followed by " / ". CurrentNumberColumn places the current number at the larger of CurrentColumn 49 and the column just past the separator. With a six-digit count that column is 42 + 6 + 3 = 51, so a six-digit current number covers columns 51 to 56. The closing bar at 55 is lost. ShowCurrentNumber tries to cope by redrawing the bar only when the number ends at or before it, so a long number still wipes the bar out.

My plan is to lay the title out from the right instead. The count starts at min(42, 55 − 3 − 2·digits), which leaves room for the count, the separator and a current number of equal width. The label starts at min(27, that column − 13), 13 being the width of the label text. I'll keep that label text as a constant so the width comes from the string rather than a magic number.

With five digits nothing moves. With six, the count moves to 40, the label stays at 27, and the current number sits at 49 and ends at 54. With seven, the count goes to 38 and the label to 25. The current number's column is also capped at 55 − digits, so it never reaches the bar. Because the bar is now never covered, the redraw in ShowCurrentNumber can go. The blanking there still spans the wider of four and the count's digits, so a shorter number leaves no stale digits behind.

For pastes, the simplest fix that keeps the loop's shape is this: before searching, LetterJump drains the keys already waiting and keeps the last letter. Draining has to stop at the first key that is not a letter. That key must not be lost or run early, so I keep it in a one-key slot on BrowseList (an optional int, declared in the browse header). A new ReadListKey hands that key out before reading the keyboard, and the browse loop needs to call ReadListKey instead of reading keys directly. That caller is probably in another file and still needs a look. When no key is waiting, ReadListKey also calls indexfile::CheckIndexAhead, so the index check happens while the user is idle and the next lookup answers at once.

For a replaced phone book, the index side now offers FindRecordIn, which takes the caller's DataFile and may reopen it on the new file. After the search I refresh list.count from data.RecordCount(). If the count is zero I show NoDataBox, which probably does not return. That matters because the following clamp of current into 1..count would be invalid with an upper bound of zero. The existing check that found lies within 1..count then compares against the fresh count, and it still beeps when nothing matches.

Tests should pin down several things:
- The title row for counts of five, six and seven digits: the bar still at 55, and count and current number not overlapping.
- A pasted run of letters: a single jump landing on the last letter's first record.
- A paste that ends in a non-letter key: that key still acts afterwards, in order.
- A phone book swapped out between jumps: the count and position shown follow the new file.